When a new database connection fails its test and the user still chooses to save, nothing is stored: the previous settings are kept. The settings should be saved anyway, so a terminal configured while its server is down connects with them at the next start.

Right now `ApplyDatabaseSettings` writes Source, Catalog, UserName and Password to the settings tree only after `m_dm.Connect()` has succeeded with the trial values in `m_trying`. On failure it either reconnects, when a connection was open, or calls `LoadRegistrySettings` and `InitializeLocalDatabase`. Either way the new values are dropped, which is wrong when the user has explicitly confirmed saving after a failed test. So I am adding a defaulted `storeAnyway` parameter here and in `TDataModule1`. When it is set, the store runs before the connect. I factor the existing store code into a lambda so both paths share it, and I keep the warning and `storeError` reporting.

There is one edge case. When the terminal was connected, reconnecting from the file would now pick up the new values. I therefore have to capture the previous `SQL_*_Local` values first and reconnect through `m_trying` set to them. When there was no connection, reloading from the file now yields the new values, which matches the header comment. Callers that leave the default keep the old behaviour. A test should cover three things: a failed connect with the flag set leaves the file holding the new values, an existing connection comes back with its old ones, and without the flag the file stays untouched.